Several GUI tests each build their own fake GPS receiver: a pseudo-terminal paired with a CP210x virtual-port registration, sometimes with a talking thread. These copies drift apart and bloat the tests. One shared receiver helper should serve them all, including the monitor bench.

Today CMonitorBench keeps a CPtyPair and a CVirtualPortRegistration as separate members. The registration is built in the initializer list from the slave path, the "Silicon Labs CP210x USB to UART Bridge" description and "USB". The constructor then writes a probe GPTXT line to the master before it creates the property sheet. The property-sheet, data-logger and main-dialog tests each carry a near copy of that pairing, with their own thread and atomic flag for repeated sentences. I am moving all of them onto a shared CPtyReceiver in tests/support, which bundles the pty, the registration and the talking thread.

For this bench I only need the one-shot Send, so m_receiver replaces both members and the initializer list goes away. The probe line must still go out before the sheet is built. Member order matters: m_receiver stays after m_environment, so the temporary drives exist first. I assume the helper defaults to the "USB" location, because the data logger passes "USB 1-1" explicitly. The existing bench tests should keep passing with no change in behaviour.